When an in-place update fails, the files it added are removed, but the directories it made for them, such as plugins/ and plugins/extra/, stay behind as empty leftovers. A failed in-place update should leave the installation without any directories that the run itself created.

Right now ensure_parent_dir walks from the root down and calls mkdir on each prefix of the path, treating EEXIST as success. Afterwards nothing records which directories it actually made. So when the update is rolled back, there is no way to tell a directory the run created from one that already existed. Removing every parent of an added file would be wrong, so I need that information from the place that does the mkdir. I'll add an optional out-parameter to ensure_parent_dir, a pointer to a vector of strings with a nullptr default. Existing callers stay unchanged. Because the recursion goes root-first, each directory is appended only after the directory that holds it. That order lets the caller remove the entries in reverse, deepest first. Only a successful mkdir records a path. EEXIST records nothing.

The header now needs string and vector. The include list gets reordered so the system header comes first. On the caller side, AddFileAction passes a static list that every addition of the run shares. A failed run that is not staged then rmdirs those entries in reverse, after every action has finished. rmdir fails harmlessly on a directory that is not empty, so anything the run did not add stays. Tests should check that the created directories are gone after failures that happen after plugins/extra was made. They should also check that directories that already existed survive.